When an FTP address is refused, the error message quotes the whole address, including any "user:password@" login. Anyone reading the error or a log can see the password. Refusal messages should still say which address and why, but never show the login.

Today `badUrl` builds its description by pasting the raw address into "Cannot use the FTP address '…': why". Every refusal from `parseFtpAddress` goes through it, so a login in the address appears word for word. The existing test only checks that "user:pw@host" is refused with `kTransferBadUrl`, not what the message says. Masking inside `badUrl` fixes every refusal path at once. Making each caller strip the login first would be easy to miss at some call site.

I add a helper that swaps the login part for a marker, "(login hidden)". It keeps the scheme, and everything from the '@' onward, so the host and port stay readable. The login ends at the last '@' before the first '/' after the scheme. That way an '@' in the path, as in "me:pw@host:99x/a@b", is left alone, while an '@' in the login still counts. If there is no scheme, the search starts at 0. If no '@' falls in range, the address is returned unchanged. The test feeds several refused addresses with a login, with and without a scheme, and with an '@' in the path. Each must throw, and no description may contain "pw".